The transcript classifier's source file is only a placeholder, so the classification functions the header declares have no definitions in it. The file needs the full set of classification rules for transcript entries: which entries show nothing, and which become prompts, agent messages, tool results, hook runs, notices or summaries. Callers that read an entry and then throw it away also pay for copying every large tool output and JSON argument into the item. Please add a way to classify an entry the caller no longer needs. It must give the same item as classifying a const entry, without those copies.

Right now the file holds only a placeholder line. The header already declares classify_entry for a const Entry, item_timestamp, read_assistant_blocks, read_tool_result_block and collect_text_parts, and none of them are defined in this file. So the whole rule chain goes here. Sidechain entries drop out first. Then come progress denials and hook runs, system hook summaries and away summaries, attachments that report a hook, the bookkeeping types, summaries, synthetic assistant messages, user wrappers and meta Stop-hook feedback, teammate messages and command output, assistant messages with their blocks and usage, denial entries, and finally tool results.

The other need is cost. A transcript entry can carry very large tool output, tool inputs and hook metadata as JSON. The const path has to copy all of that into the item. When the caller is about to discard the entry, moving is enough. I'll add an rvalue overload of classify_entry and document in the header that the entry is left valid but unspecified.

I don't want two copies of a long rule chain that would drift apart. I also don't want to copy first and then move, because that saves nothing. So I'll write one template, classify(E&), and pass through a small take() helper everywhere the item keeps something. take() checks std::is_const_v in an if constexpr: for a const source it returns a copy, and otherwise it returns std::move. take_string, take_string_member and take_member cover the JSON cases in the same way. find_member gets a const and a non-const overload, so the template can bind to either one.

Ordering is the real trap. string_member returns views into the entry's JSON, so every view must be read before anything it points into is moved. In the attachment branch, the hook name, error text and agent fields are read first, and the attachment is taken last. In a tool_result block, the result text is built first, either by joining collect_text_parts or by compacting the JSON, and only then is the content moved into result_json. For assistant messages, content_to_text produces an owned string before assistant_blocks moves the thinking text, text blocks and tool inputs out. The interruption check on a single text element and has_prompt_content both read content before any move.

Some smaller points. Tool inputs sometimes hold JSON as text. prepare_tool_input parses a string member only when its first non-whitespace character is '{' or '['. It keeps the parsed value only if it is an object or an array, and the read is bounded by kMaxJsonDepth. A persisted-output note is replaced by the saved file only if the path contains no NUL byte and the file reads back as valid UTF-8. A tool-result entry that yields no tool_result block falls back to a single text block. The timestamp is parsed lazily through stamp(), because most entries yield no item. The header comment has to change, and callers that drop their entries should probably move to the rvalue overload. That still needs a look.

Tests should check that both overloads give equal items for a spread of entries. That spread should include an attachment hook with blockingError, stderr and metadata, a tool_result whose content is an array of text parts, and an assistant message with thinking, text and tool_use blocks whose input contains embedded JSON text. They should also cover the drop cases: sidechain, system-reminder wrappers, empty command output, interruptions, synthetic models and bookkeeping types. Finally, they should cover persisted output, with both a readable file and a missing one.